When two settings stores use the same settings file, whether two windows of one process or two processes sharing a module folder, one quietly throws away the other's changes. Flushing the option bits writes back a whole value cached at start-up, and saving the common folders rewrites the entire list as this store last read it. Concurrent setters can also interleave and lose writes. Each store should change only what it actually changed, so that bits, folder pairs and keys set by another store survive. The tests must show this within one process and across two processes.

Today the store caches the option bits at initialise(), and flushOptionBits() writes "Options" from that cache when the dirty flag is set. shortcuts() reads the common folders, and setShortcuts() empties the ShortCut section and writes back whatever list the caller hands it. Both are read-modify-write cycles whose read happened long before the write. A second store that flushed or saved in between has its work overwritten with the stale value. Plain setters that work directly on the file can also interleave across processes, because nothing holds the file for the whole re-read-and-write.

Locking alone does not fix this. A lock taken only at write time would still write a value computed from a stale read. The store has to remember what it started from and apply only its difference. For the option bits, that means keeping the bits as last read or flushed next to the cache. At flush time it re-reads the stored bits under the lock and changes only the bits where the cache differs from that remembered value. It then refreshes the cache from the result, so the cache also holds the other store's bits. For the common folders, the store keeps the list its caller last saw from shortcuts(), or the one it last stored. If the file still holds that list, the given list is written as is, order included. Otherwise the pairs added and removed relative to that base are applied to the file's current list. Every write goes through a locked edit of the ini file that re-reads, changes and commits as one step.

Pairs are compared whole, and a removal takes out one occurrence only. That matters because many entries can share a path: in the fork test every pair written by one process has the same "Lib\\who" path. For bits, the comparison is against the remembered stored value, not against a log of calls. Suppose a store clears a bit and sets it again. It has changed nothing relative to what it read, so it must not undo another store's clearing of that bit flushed in the meantime.

The first test starts from Options=0x00001116. One store adds 0x1 and drops 0x1000, the other adds 0x20 and drops 0x2. After both flush, the file must read 0x00000135, and the second store's optionBits() must report 0x135. Then the second store clears 0x1 and flushes. The first, which cleared and re-set 0x1, flushes after it. The file must end at 0x00000134.

The shortcut test starts with one pair. One store appends a pair, the other drops the first pair and appends its own. The result seen through the fixture store must be just the two new pairs. A reordered list saved with nothing changed in between must come back exactly as given.

The last test forks. Parent and child each append 25 aliased pairs, and on each round the child sets the preset and the parent sets the last path. After waitpid, all 50 aliases must be present, the preset must be 25, and the last path must be "parent24". This needs sys/wait.h and unistd.h for fork and waitpid, and algorithm and vector for sorting and for swap_ranges. The header comments of the store need to describe this sharing too.